When the byte source reads with no read-ahead window, it asks for past the end of the media and hands back whatever the reader returns, even if that is more than was asked. Unwindowed reads should be bounded and trimmed exactly as windowed ones are.

Today `read` in `MediaByteSource` has an early branch for `window == 0`. It calls `fetch(offset, length)` with the raw length, counts the read and returns the bytes. It never clamps to `m_size - offset` and never truncates an over-long answer. The windowed path already does both: `take` is the larger of length and window, capped at the remaining size, and the result is truncated to `take`. So the two paths disagree, and the unwindowed one is the looser one.

Rather than copy the clamp and truncation into the early branch, I drop the branch and let the zero-window case go through the shared computation. With a zero window, `take` becomes min(length, remaining), so the fetch is bounded and the truncation applies. I then return before the cache is touched, as before. Returning `bytes` directly is fine because `take` never exceeds `length`. A test should check two things with a zero window: a reader that over-answers yields no more than requested, and a read near the end asks only up to `m_size`.